Copying the picture puts only a plain bitmap on the clipboard, and pasting accepts only a bitmap. Browsers and many other programs often offer a copied image only as "PNG". Such an image cannot be pasted here today: the paste warns that the clipboard image could not be read. We want Copy to also offer the picture as a PNG, pixel-exact. We want Paste, and the clipboard watcher, to accept a PNG-only clipboard. Any transparency in the pasted picture should be laid over the user's chosen background colour. This lets the program exchange pictures with browsers and modern editors.

Today IDM_COPY takes a read guard on the JoinDocument just long enough to call document.picture.ScreenCopy(). It releases the guard and then hands the GdiObject to Image::PutOnClipboard. It records ownCopySequence when the put succeeds. Both paths that read the clipboard, AcquirePicture with fromClipboard set and OnClipboardUpdate, call picture.ReadClipboardPicture(). That path probably bails out unless CF_BITMAP is available, so a clipboard holding only the registered "PNG" format yields the warning "クリップボード画像の読み込みに失敗" or a silently ignored update.

I plan to put the clipboard work in a formats-level helper, formats::ClipboardPicture. Image sits below formats and should not learn about PNG encoding. The image layer gains only generic pieces: ReadClipboardBytes for an arbitrary format, and PutOnClipboard taking an extra ClipboardBytes block next to the bitmap. PngReader gains a memory-source Read so bytes can be decoded without a temporary file. In MainWindow, copying moves into CopyPicture. Encoding a PNG can take noticeable time, so I show a WaitCursor. I still keep the read guard only around Take, which does the copying and encoding. The clipboard's owner may be a window waiting on the document, so Put runs after the guard is released, as before. A thin const ReadClipboardPicture member replaces both calls to Image::ReadClipboardPicture. It passes settings.BkColor so transparent PNG pixels are composited over it. Both paste paths then get the same behaviour.

Edge cases to watch: a PNG with an alpha ramp must blend rather than drop alpha. A clipboard with both formats probably should still paste correctly, though which format wins is up to the helper. Copy must still empty the clipboard only when there is a bitmap to put, and the PNG block must be freed if the clipboard never takes it. The header needs the two new private declarations, and the source file the new include.

The test should check three things. After IDM_COPY, the "PNG" format decodes to the same width and to exactly the pixels of the pasted picture. A clipboard holding only a partly transparent PNG pastes with IDM_CLIP_RIGHT, widening the document by its width (16 to 36 for a 20-wide offer). Those pixels come out blended over the BkColor that was set.